The skin tool's commands each silence the launcher's debug and info trace output on their own, with private message handlers in the linter and in the preview. Those handlers also hide any log rules an author sets in the environment. The tool should quiet that trace output once, for every command, and should still obey QT_LOGGING_RULES when an author sets it.

Today SkinLinter::run installs dropDebugLines with qInstallMessageHandler and restores the previous handler before it sorts the diagnostics. The handler discards QtDebugMsg and QtInfoMsg and writes everything else to stderr. The preview command has its own copy, which it installs before building MainWindow and never removes. So the same policy lives in two places. Because both replace the message handler outright, nothing an author sets in QT_LOGGING_RULES can bring the trace lines back, and any command added later has to remember to copy the handler again.

I will make the tool's main set category filter rules once, right after argument parsing, so that gatepoint.*.debug and gatepoint.*.info are off. The environment rules still take precedence over these, and only the launcher's own categories are silenced. Qt's messages are left alone. With that in place, the linter's install and restore pair and its handler can go. I still need to check that the launcher code logs through gatepoint categories rather than plain qDebug, since plain messages would no longer be filtered. A test should run the linter and confirm that stderr carries only findings, and that setting QT_LOGGING_RULES brings the trace lines back.